When the console interface asks for a line of input, such as a passphrase or a free-text answer, the program sits blocked in a plain stream read. While it waits, the main event loop is starved: timers, background work and anything else scheduled on it stop until the user presses Enter. The console prompt should keep the main loop running while it waits for the user's line, and it should still behave exactly as before for piped or already-buffered input and at end of input. Yes/no questions do not need to service events, but they must read from the same input as the line prompts so that no typed lines are lost between them.

Right now `ConsoleUserInterface` reads with `std::getline(in_, line)` in both `AskYesNo` and `ReadLine`. That call blocks inside the stream, and nothing else in the process gets a turn. The default console wraps `std::cin` with descriptor 0 behind it, but the class knows nothing about that descriptor, so it cannot ask whether input is ready before it commits to a blocking read.

My fix is to give the class the descriptor. The constructor gains an `inputFd` argument, and `DefaultConsole` passes 0. A negative value means "stream only", which keeps the class usable with string streams, where it falls straight back to `getline`. When there is a descriptor, I read raw bytes with `::read` into a `pending_` buffer and split lines out of it by hand. When event handling is on, before each read a helper polls the fd with a zero timeout inside `MainLoop().PumpUntil(ready, 1000, 20)`, and it loops until the fd is readable. I could have polled the fd and then called `getline`, but that is wrong: `getline` may issue several reads of its own, and iostream buffering would hide data that poll cannot see. Once I own the buffer, readiness and consumption stay consistent.

Mixing the two sources needs care. If the stream already holds buffered characters (`in_avail() > 0`) and my own buffer is empty, the stream content is older, so I hand off to `getline` for that line. At end of file a final line without a newline is still returned, and a second call returns false. On `read`, `EINTR` and `EAGAIN` mean try again. Anything else, or zero bytes, sets `eof_`. A poll result of POLLHUP or POLLERR also counts as "ready", so a closed pipe ends the wait and `read` then reports EOF rather than spinning. Before blocking I also call `MainLoop().Poll()` once, so pending events are handled even when data is already waiting.

`AskYesNo` goes through the same reader with event handling turned off. That way both prompts share `pending_`, and bytes read ahead by one prompt are not lost to the next. `ReadLine` turns it on, including in secret mode. The echo suppression works at the terminal level, so it is unaffected. Any other code that builds a `ConsoleUserInterface` with three arguments has to be updated for the new parameter and still needs a look. The header also needs the new members (`inputFd_`, `pending_`, `eof_`) and the private `NextLine` declaration.

Tests should feed a pipe descriptor. They should check that two lines written at once come back as two separate answers across an `AskYesNo` followed by a `ReadLine`, and that a trailing unterminated line is returned at EOF. They should also confirm that a main-loop callback fires while `ReadLine` waits on a pipe that has not been written to yet, and that a negative fd with a string stream still behaves like plain `getline`.